Typing a date into the date picker does not work the way people expect. When you click into the shown text, the caret lands between digits. Every digit typed there would make an invalid date, so the box drops it. A click should pick the year, month or day under the pointer so the next digits replace it. The test seams also need a way to click at a given character of the date box and then type keys, so that this can be tested the way a user does it.

Separately, the virtual clock-read step a test sets should not carry over into later tests.

The seams can set a date outright through UserSetDate, which calls setDate. Nothing goes through the box's own mouse and key handling, though, and that handling is where the bug is. I want a helper, UserTypeDate, that clicks over character charIndex of the inner QLineEdit and then types keys. It has to respect CanUserReach and IsReachableWidget like the other User* helpers. For the click point I probe every x across the line edit's width at mid-height and keep the last x where cursorPositionAt gives charIndex. That point sits just left of the character's middle, so the caret lands before it. If no x maps to that index, for example an index past the text, the helper returns without doing anything.

I send a real press and release to the line edit after setting focus, rather than calling setSelectedSection. That way the release goes through whatever event filter the picker installs on its text. Keys go to the QDateTimeEdit itself, because its key handling does the section logic. Digits map to Key_0 plus their value, and other characters map to their upper-case code. Each key gets both a press and a release event.

A test should click inside the day part, type two digits and read back the new date. Without the click picking the part, those digits would be dropped. A click that leaves text selected should keep that selection, so that case is worth covering too.

In ResetSeams I also reset SetVirtualMsPerClockRead to 0 before disabling virtual time. Otherwise a test that sets a step leaves it in place for the next test. Zero is probably the neutral value, but I still need to check that.